When the disk service turns a request away at once because too many requests are already waiting for authorization, the login page, the password-prompt button and the format step do not say so. The user gets a misleading failure message instead. They should be told plainly that the service is busy, that nothing reached the disk, and that they should finish or cancel the waiting authorization requests and retry, in English and Chinese.

The disk layer now gives this refusal its own code, ZV_DISK_ERR_SERVICE_BUSY (25), from verify_password, set_password, get_password_prompt and format_disk. Today verify_password_slots has no branch for it, so it probably falls into a generic or disk-failure message. In on_password_prompt_push_button_clicked any non-zero result goes to the reachability check. A busy service is reachable, so the user sees "Failed to get password prompt message, please check the disk connection status." That blames the disk, which was never touched. In both places the busy code has to be tested before the existing checks. For the prompt, that means before disk_service_reachable, or it would be reported as unreachable or unreadable.

Several pages need the same wording, including setpassword's format_slot. So I keep it in one static, translatable inputpassword::service_busy_text() rather than copying the string, and setpassword includes the header to reuse it. setpassword's stop_cause gets its own shorter sentence, since it is joined to the "unfinished" text. Tests should pin the exact English and Chinese texts for the login outcome and the English text for the prompt button. For setpassword they should pin the set-password step and the format stop cause. The tests should also check that a busy result is never shown as the unreachable message.